Several test files each keep their own copy of the same firm case (ООО «Ромашка», its INN and KPP, the design inputs and rates, the sector references). Several also keep their own copy of a small helper that runs an external tool such as pdftotext, pdfinfo, pdffonts or pdfimages and returns its output. The copies have already drifted: one test needs a different sector percent from the others. Each test should use one shared definition of these fixtures, so that a change to the standard case or to how tools are run happens in one place.

The report test builds its firm case itself in an anonymous-namespace `firm_case`. It fills the details, the seven design inputs, every rate from `calc::rate_design_texts`, and sector references of "2023", "12.5", "65000". It also has a local `run` that starts a QProcess and waits up to 60000 ms. If the process does not finish in time or exits nonzero, `run` calls qFatal with the tool's stderr. Otherwise it returns stdout. The PDF checks go through this helper for pdftotext, pdfinfo, pdffonts and pdfimages. The printing test has byte-for-byte the same two functions. The cases test and another window test each keep their own `design_case` and a `firm_case` built on it, and the cases one uses "9.6" as the sector percent instead of "12.5".

The duplication is the problem. Four copies of one fixture already disagree on one field, and nothing keeps the rest in step. If the standard inputs or details change, every copy has to be found and edited. The `run` helper is generic process plumbing, and it is not about reports at all.

I'm moving both into a shared test header, `case_fixtures.h`, and including it here. The sector percent is the only thing that differs, so the shared `firm_case` takes it as an argument. The cases test passes "9.6" explicitly. This file keeps calling `firm_case()` bare, so the shared version presumably defaults to "12.5", and I need to confirm that. Each report expectation follows from that case, and a silent switch to 9.6 would change the numbers the PDF text is checked against. Building `firm_case` on `design_case` changes nothing here. The inputs and rates are identical, and the details and sector get overwritten. I could have parameterised the whole sector, but one percent argument covers the only real divergence and keeps call sites short.

I'm renaming `run` to `output_of` in the shared header. `run` is too bland a name to live in a header that several translation units include, and `output_of` says what the caller gets back. In this file that means updating `text_of_pdf` and the pdfinfo, pdffonts and pdfimages calls. The logic around them stays the same: `listed`, the A4 page-size regex, and the embedded-font column check. I still need to check that `output_of` keeps the same failure behaviour, qFatal on timeout or nonzero exit with stderr in the message, and the same 60-second limit. Several of these tests depend on a missing or broken tool failing loudly rather than returning empty output. An empty pdfimages list would otherwise pass as "no pictures".

The other copies go at the same time. That covers the printing test, the cases test and the window test that has `put_into_windows`. The cases test changes every bare `firm_case()` to `firm_case("9.6")`, and its expected CSV bytes stay as they were. Includes such as QProcess may now be unused in some files, so those are worth a look. In the same spirit, the production reader in `one_row_table` has its own `BytesRead` byte source. It can use the shared `tables::MemorySource` instead, provided that class offers the same name-plus-bytes constructor and read semantics.

No new behaviour needs a new test. The tests themselves are the check: every existing test should pass unchanged. The report test still finds "стр. N из N", the A4 size and embedded fonts. The printing test still finds "374 448,13" and "11,79". The cases round-trip and byte-exact file comparisons still hold with "9.6". A wrong default in the shared fixture would show up as a report-text mismatch, not a crash.